When the image library fails to read a picture, we pass its message to the user word for word. These messages can name the library's own temporary files and point at places in its source, such as "@ error/jpeg.c/...". A format refused by the library's security policy reads as a policy refusal, not as an unsupported format. A page that is too wide or too tall fails in the library's terms, with no sizes. Users need messages they can act on: what is wrong with their file and the limits involved.

Today ReadImageFile pings the file, adds width × height × sizeof(PixelPacket) to its byte estimate, and checks that a PNG is not too small for the pixels it declares. It then reads with the format given explicitly. On failure it builds the message from MagickGetException. It uses the reason string as it comes, or falls back to "the file is damaged or incomplete: the … reader found no picture in it" when the reason is empty. The recorded-exception path after a read copies the library text unchanged too, and so do WandErrorText and ReasonOf in other files.

I will put the cleanup in one shared function in the errors header, declared there as LibraryWords. It drops temporary file names and source locations, and it rewords a security-policy refusal as an unsupported format. Both places in ReadImageFile that build text from library messages will go through it, and so will WandErrorText and ReasonOf. The private handles header therefore needs errors.h. Putting the cleanup in one function, not at each RaiseError site, keeps the wording the same everywhere. The fallback "damaged or incomplete" text is ours and does not go through it.

For oversized pages, the ping already gives width and height. I will compare them to GetMagickResourceLimit for WidthResource and HeightResource and raise our own error first. It names the page's size and the limits as whole numbers. The check is strictly greater-than, so a page exactly at the limit passes through to the reader. It runs before the PNG density check.

Tests should pin down three things. A message with "@ error/…" and a temp path comes out clean. A policy refusal reads as unsupported. A page over the width limit reports both sizes.